The test helper struct that describes a room for the portal-walk tests has a name that suggests a specification or requirement. In fact it is only a plain description of where a room's bounding box sits and which rooms its portals lead to. That makes the graph test cases harder to read next to the engine's own room types. I would like the helper renamed to something that reads as a geometric layout, with its users updated to match. There should be no change in what the tests build or check.

Right now the test file declares a small aggregate, RoomSpec, holding a min and max corner plus a vector of portal target indices. The helpers ahead, behind and around return it. ahead puts a box at positive z offsets, behind at negative ones, and around makes a cube centred on the origin. addRoom takes one and turns it into a Room with a BoundingBox and a set of Portals built by portalTo. WalkCase stores a vector of them, and the PortalWalkOverRoomGraphs loop feeds each into addRoom before calling Render::buildRoomList and comparing listedRooms against the expectation.

"Spec" is the wrong word for this. The data is a physical arrangement, meaning box extents and connectivity, not a specification of behaviour. Since the expected room order also lives in WalkCase, "spec" could be mistaken for that. RoomLayout says what it is. I'm keeping it a plain struct with the same three fields in the same order, because the helpers use brace initialisation that depends on that order. I considered a type alias to keep the old name working, but nothing outside this test should depend on it, so a clean rename is simpler. It's worth a quick grep to confirm no other test file includes or duplicates the old name.

The parameter in addRoom was called spec, and I'm renaming it to layout so the body reads consistently, including the min, max and portals accesses. The Room constructor line gets slightly longer from that. I'll check it still fits the formatter's column limit and reflow it if needed. The return types of the three builders, the WalkCase member and the range-for variable in the test loop all switch to the new name. Default arguments and the logic stay untouched.

No new test is needed. The existing graph cases should pass exactly as before, because the rename changes no values, ordering or construction. The proof is that the test still compiles and the walk results are unchanged.